Several test sources no longer match the project's current formatting style. Running the formatter over them rewrites them: includes move around and long QCOMPARE and connect calls are joined or wrapped differently. That churn ends up in unrelated changes and makes diffs hard to read. The upload-transfer tests and the related device-reading test should be brought into line with the style exactly as the formatter produces it. Formatting should then be a no-op on them, and no test behaviour should change.

The upload-transfer tests currently keep their includes in strict alphabetical order. They wrap long assertions at a narrow width. For example, the QCOMPARE calls that cast `h.transfer->machine()` to `SerialUpload` or `CanUpload` and check `state()` against `SerialUpload::State::ReceivingBlock`, `SerialUpload::State::WaitBlock` and `CanUpload::State::Reading` are split over two lines. The current formatter settings probably allow a wider line and no longer sort includes. Re-running the tool would join those calls onto one line and leave the includes in their edited order. So the files are out of step with the tool, not wrong in behaviour.

I'll reformat the files to exactly what the tool emits rather than hand-tuning them. Hand edits would drift again on the next format pass. This means accepting the include order the tool leaves: `support/FakeLinks.h` goes first, and `upload/CanUpload.h`, `upload/SerialUpload.h` and `support/TestSetup.h` go after the other upload headers. That order only matters if some header relies on another being included first. These headers should each be self-contained, so the reordering is probably harmless, but the build still needs a look to confirm it compiles unchanged. The same applies to the reading test, where the connect lambda that quits the event loop on `TransferEvent::Kind::Finished` gets re-indented as a trailing lambda.

Nothing here changes logic, so no new test is needed. The existing tests should still pass as they are, including the retry loop that expects the `5a` request byte on each timeout. A format check over these files should report no differences afterwards.